Text from callers gets put into the store's search queries as it is, so its punctuation and blanks are read as query syntax. A hyphen, parenthesis, colon, brace, pipe, "@field:" fragment or trailing "*" can change or break a query, or narrow it to another field. Caller text should match only itself. This is needed in two places: in free-text search, where blanks still separate words, and in exact tag or term values, where blanks belong to the value. Accented and other non-ASCII text must pass through unchanged.

I am adding two escapers to the veskdb utilities. escape::words is for full-text content, where spaces, tabs and newlines still split words. It puts a backslash before every ASCII punctuation character except "_" and "`". That covers the backslash and the double quote too. escape::term is for one exact value, such as a tag like source. It does the same, and it also escapes blanks, so "a-b (c)" becomes a single token: every space, tab and newline gets a backslash in front of it. I escape the whole ispunct class instead of a hand-picked list of characters the server treats as special. A list would miss operators I haven't thought of, and escaping a harmless character costs nothing. I leave underscore and backtick alone, as the expected outputs show. Underscore is probably a word character in the tokenizer already.

One edge case matters. Bytes above 127 in UTF-8 text, such as the two bytes of "é", must be copied through untouched. Passing a plain char with a negative value to std::ispunct is undefined, so the check has to cast to unsigned char first. Empty input should give empty output.

The test sets each input beside both expected outputs. The inputs cover hyphen and parentheses, dots and colons, a string that looks like an injected "@source:{y*" clause, underscore and backtick, tabs and newlines, and UTF-8 mixed with backslash and quote. It then loops over every printable ASCII character from 33 to 126. It checks that exactly the punctuation other than "_" and "`" grows to two bytes, and that letters and digits stay one byte. The places that build search queries from caller text probably need to start using these escapers. I still need to look at each one.